Empty zip archives cannot be extracted. An archive with no entries, for example one made by CreateArchive from a list containing only folders, counts as a failure when the extract path opens it, though there is nothing to extract and nothing went wrong. Extracting such an archive should succeed and produce nothing. Separately, CreateArchive quietly skips paths that do not exist and can still report success. A missing input file should make the result false, as an unreadable file already does, while the remaining files are still added and folders are still skipped.

DoExtractZipArchive returns false as soon as QuaZip's open in mdUnzip mode fails. The zip layer refuses to open an archive that has no entries, so an empty archive never gets to the goToFirstFile branch. That branch already treats UNZ_OK as "empty, fine". Even when open succeeds, goToFirstFile on an empty directory probably reports UNZ_END_OF_LIST_OF_FILE and not UNZ_OK, so I accept both codes there.

I can't get the library to open the file, so on an open failure I look at the bytes myself. An entry-less archive consists only of the end-of-central-directory record. That is 22 bytes: the "PK\x05\x06" signature, 16 bytes of zero disk numbers, counts, size and offset, then a little-endian 16-bit comment length and the comment. I accept the file only if its size lies between 22 and 22 + 0xFFFF, it starts with the signature, the 16 bytes are all zero, and 22 plus the comment length equals the file size. A small helper reads the little-endian value. The check is strict so that a truncated or corrupt file still fails and is not mistaken for an empty one.

In DoCreateArchive, a path that does not exist now sets bResult to false and the loop continues. Folders are still skipped by the isFile check. The header comment for CreateArchive has to say this. Tests should cover: an empty archive with no comment and one with a comment both extract as success; a 22-byte file with a nonzero count or a wrong comment length fails; and creating an archive with one missing path gives false while the other files are still in the archive.